The driver tornel parameter handling keeps its own private helper for turning a hex character into its numeric value. The HTTP layer needs the same conversion. Duplicated copies can drift apart, so the parsing code should rely on one shared hex-digit conversion, and percent-decoding behaviour should stay exactly as it is today.

Right now an anonymous-namespace `hex_digit` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode_valid_escapes` uses it to decide whether a '%' starts a real escape. It checks `i + 2 < text.size()`, takes the high digit, and takes the low digit only when the high one is valid. A '%' without two hex digits after it is copied as-is, so "100%" and "50% off" survive. The plan is to drop the local copy and call `qhttp::hex_digit` from `http/qhttp_hex_digit.h`. That way the driver-side decoding and the HTTP code share one definition and no copy gets out of step.

The main thing to confirm is that the shared function matches what this file expects. It must return a negative value for non-hex input and must accept both letter cases, otherwise `low < 0` stops catching bad escapes. If that header is new, it has to be created and added to the build. Tests should cover mixed-case escapes like "%2f" and "%2F", a trailing "%" and "%4", and "%zz" left untouched.